A PPI exchange is slower than the line allows. Today the transport sleeps half a PollDelay between line checks. A reply therefore costs at least one whole sleep per phase, however early the bytes arrive, so large poll delays stretch every exchange. Bytes should be taken as soon as they arrive. Each phase should end as soon as its rule is met. Waiting must still cost no CPU, and a port shared between transports must be left as it was found.

At present ReceivePhase starts each pass by sleeping PauseOf(poll_delay), which is half the PollDelay, and then looks at the queue. With PollDelay 1 at 4000 ms, a reply that is complete after a few milliseconds still waits 2 s. The acknowledgement phase likewise waits a full tick of its grid. The cause is the blind sleep. I want each check to wait inside the port for up to that same half PollDelay and return as soon as bytes arrive. I can do this by switching the read time-outs to "wait for the first byte" for the length of the phase and putting them back when it ends. I prefer this over simply shortening the sleep, which would burn wake-ups and CPU.

The acknowledgement phase then ends after a whole check interval of quiet following the E5. The reply phase ends once the announced length is held. Both keep their deadline otherwise. Because a port shared through AttachPort has one set of time-outs, restoring them matters, including after a failed exchange. If the time-outs cannot be set, a check falls back to sleeping and peeking rather than spinning. The header comments need to describe this behaviour. Tests should pin down the timing bounds, the restored COMMTIMEOUTS, line-speed replies with a stray E5 in front, and the low CPU cost.